A spin edit whose text does not read as a plain number leaves the user looking at a value other than the one the program uses. After leaving the order field with "-", " 9" or "9x" typed, the field still shows that text even though it counts as the minimum. The same happens on the port field. Connecting from the menu while the port field still has the focus uses a port the field does not show. Whenever a spin edit's value is used, on leaving the field or on connecting, the field should show that value, so the screen matches what the program acts on.

Today `SpinEdit_Exit` calls `ClampValue` and, for the port, passes `SpinEdit_Port->Value()` to the socket. `CheckBox_ConnectClick` also reads `Value()` directly. `Value()` reads text that is not a number as MinValue, but nothing writes that number back. The current test even records that "-" stays "-" after leaving the field while `Value()` gives 0. The menu command keeps the focus in the field, so connecting that way never triggers exit handling. The field can show " 9" while the socket gets something else. The decision buttons have the same gap.

I want a single read on `TSpinEdit` that returns `Value()` and rewrites the text to that number's decimal form. It should write only when the text differs, so that a field already showing "7" raises no OnChange. This write must not clamp. The caller has already clamped where that is wanted, and the server form wants an exact committed value shown, which it currently gets by checking the text before calling `SetValue`. I can put the compare-then-write into its own helper and have the server use it too. `SpinEdit_Exit` then clamps first and uses the value from the read for the port. The connect handler and the order handler use the read instead of `Value()`.

Edge cases for the test: "" and "-5" become "0", "123" clamps to "99", "-", "9x" and " 9" read as the minimum and show "0", and "+8" becomes "8". The separate `Value()` check for "-" goes away, because the shown text now covers it. For the port, " 9" shows "1024" on exit. A new test types " 9" into the port field and triggers `MItem_Connect` without leaving the field. It expects the field to show "1024" and the socket port to be 1024, then triggers the command again so the test ends disconnected.